Per-particle met interpolation recomputes the same four corner offsets and weights for every 2D surface field at a cell. This happens even when all those fields share one grid layout. That is wasted work in a hot path. The surface fields should reuse one set of offsets when their layouts match, and the results must stay the same.

Today interpolate_met_at_position calls surface_between with a GridCell. Every field then goes through interpolate_2d(view, cell), which derives the cell's offsets from that view's step and ldx. The 3D path already has cell_offsets, a same_layout check for FieldView3D, and an interpolate_3d overload that takes precomputed CellOffsets. The 2D path has no equivalent. I want to mirror that design in this header: a same_layout for FieldView2D that compares step and ldx, and an interpolate_2d that takes CellOffsets and blends the four corners o11, o21, o12 and o22 by fx, then fy. I keep it header-inline so the caller can build the offsets once.

Fields may not actually share a layout, so the caller must still fall back to the GridCell overload when the layouts differ. I don't just assume they match. The caller needs a small struct that carries the cell, a reference layout and its offsets, and surface_between must check both views against it. A test should compare the offset path with the cell path for matching layouts. It should also check that mismatched step or ldx still gives correct values.